When the same target address is found on two network interfaces, the update dialog's target list can preselect the wrong row. Only the address is compared, so the interface the main dialog handed over is ignored, and the user may update a different device than the one chosen. The list should preselect the row for that address on that interface, matching how the other dialogs pick their row.

In Update::discoverTargets I compare addresses twice with a raw 16-byte memcmp. The first comparison marks two entries as addressShared when their bytes agree, so their rows can be told apart by scope. The second picks the current row by matching against handedOver.address. Because that second check ignores scope, two rows with the same bytes on different interfaces both match. The loop does not stop at a match, so the later row wins whatever was handed over. TargetEntry::sameTarget, TargetConfig and Status have the same kind of comparisons, so I want one shared helper. It will have a bytes-only "same address" check and a "same target" check that also requires the same interface. The port stays out of it because a target may answer on another port.

The sharing test keeps the bytes-only meaning, since addressShared exists to flag exactly the case of one address on several interfaces. Only the row selection moves to the interface-aware check. With the helper in place, the local memcmp and the cstring include can go. I still need to check how the helper treats a handed-over scope of zero. A test should give two entries with equal bytes and different scopes, hand over the second, and expect the second row to be current, with both rows still marked addressShared.